Switching tab or site in the spam panel with a long comment list stalls the window. The list is torn down and rebuilt under the new tab before its records are read, so a long list gets laid out twice. Then a big batch of rows from the background read arrives and is laid out all at once. The panel should keep showing its current rows until the new tab's records land, with tick boxes updated at once. Rows should arrive and lay out in smaller pieces so the window stays responsive.

Today `refresh()` compares the content key with `m_contentKey` and rebuilds the list whenever they differ. After a tab or site change, that happens while `m_vm` still holds the old records. So the list is made again, long, and then made once more when the load for the new tab finishes. The `appended` handler also copies the whole `visible()` hash, band-filtered in the Flagged tab, only to pick out the new urls. That work on every append grows with the list, not with the slice.

The view model is gaining `shownCurrent()`, which is true only when the loaded records belong to the chosen site and tab. When it is false I skip the rebuild and only call the list model's new `setMode` with the mode and ticks for the new tab. That way the pick boxes follow the tab right away and the rows wait. Once the load lands, `shownCurrent()` is true and the usual key comparison does the real rebuild. The other option was clearing the list on a tab change, but that leaves an empty panel while the read runs, so I prefer this.

For appends I call `visible(urls)`, which probably computes only those posts, filtering the band per post. I also halve the list's batch size to 200. The worker now hands rows over in slices, so each layout turn stays short.

Tests should pin down these points:
- After `setTab`, before the load, the row count is unchanged and the mode and ticks are the new tab's.
- After the load, the rows are replaced.
- The `appended` handler passes exactly the appended urls, band-filtered in the Flagged tab.